Fitting single-line texts on a sheet gets slow on busy pages. For every single-line text, the fitting step scans the whole op list for texts, vertical rules and frame sides that sit to the right of it. After that, each wrapped text's extra lines are spliced in one insert at a time. On sheets with many texts and many overflowing cells this grows roughly with the square of the op count and is noticeable. I want the same layout result, with the same limits and the same drawing order, produced without that cost.

Today `fitSingleLines` loops over `singles_`. For each one it walks every op in `sheet_->ops`, checking whether each op is a `TextOp`, a `LineOp` or a `FrameOp` and whether it lies right of the box's left edge plus `kTouch` and overlaps the box's vertical band shrunk by `kTouch`. It keeps the smallest left edge of those obstacles, capped at `px(kPrintableRightInches)`, and subtracts `kClear`. Any text that overflows that limit, or is marked truncated, goes to `fitInto`. Then, walking the fitted list backwards, it replaces each op with its first line and calls `ops.insert` for every extra line. Each insert shifts the tail of the vector. So the cost is singles times ops for the scan, plus fitted lines times ops for the inserts.

The op list does not change during the scan, so the obstacles can be gathered once per sheet. I'll collect text boxes along with their op index, so a text can still skip itself. I'll collect the uprights as x position, meeting edge and y span. For a vertical `LineOp` the edge is x minus half the width, and the span is the min and max of y1 and y2, which matches the old `across` taking min and max. For a `FrameOp`, both its left and right sides become uprights, each with edge x minus half the frame width and the rect's top-to-bottom span. The old code checked the frame's band once and each side's x separately. Checking each side with the same band gives the same result. Per single, the tests become simple comparisons against `from`, `top` and `bottom`, with the same strict inequalities as before. Sorting or indexing the obstacles by y would cut the cost further, but it adds complexity the flat pass doesn't need yet.

For the splice, I'll rebuild the vector in one forward pass. I copy ops through, and when I reach a fitted op I emit all its lines in order. This relies on `fitted` being in ascending op order. That holds if `singles_` is recorded in op order, which is probably true since entries are added as ops are emitted, but I need to check where `singles_` is filled. If it isn't ordered, I'll have to sort `fitted` by op first. Otherwise the `next->op != k` walk would skip entries and lose lines. The reserve size is only a hint, so a rough estimate is enough.

Two early exits help: return when `singles_` is empty, and return when nothing was fitted, so the common case never rebuilds the vector. `cellBand(s.op, box, limit)` still reads `ops` during the loop, before anything is reordered, so indices stay valid there.

Anything else that stores op indices into `sheet_->ops` from before this step would be shifted by the inserted lines either way. The old inserts had the same effect, so behaviour matches, but I should check that nothing downstream holds indices across this call.

A test should build a sheet with several single lines. Some should be blocked by a neighbouring text, some by a vertical rule, some by a frame's left or right side, and one should be truncated. The test then asserts the exact resulting op sequence: wrapped lines follow their first line, and unrelated ops keep their relative order. It should also cover a text that doesn't overlap an obstacle vertically, which must not be limited by it, and a sheet where nothing needs fitting, which must come out unchanged.